The element tests each build multi-value inputs in their own way. Some use a two-value Pair holding `.data`, others use a fixture helper that links two TData by hand, and another header has its own chain class. Fixtures that switch the hooks on are also repeated in several files. The result is that the same idea is written several ways and is easy to get subtly wrong. Every test should build value chains, wrap integers and switch on hooks the same way, from one shared place, so that new tests have a single obvious pattern to follow.

Today the menu tests build each (index, value) input with `Pair pair(c.index, c.value)` and pass `pair.data` to doCheck, doEnable and doPopup. The label move test does the same with doMove. Elsewhere, `Number(...)` wraps single integers for Send. The read tests fake a chain by pointing `first.nextValue` at a member link. The text/list helper header carries its own Chain class built with AppendChain and FreeChain, plus `Text`, `Int` and `Real` aliases and a HookedTest. The serial fixture redefines `Text` and `Integer` and toggles the hooks in SetUp and TearDown. These are several spellings of one concept, and the hand-linked chain only works because the fixture keeps the link alive.

I want one Chain and one HookedTest in shared support headers, and every test uses them. In this menu file that means replacing each Pair with `Chain pair{Int(a), Int(b)}` and passing `head()` by reference, so the element reads the chain in place the way Pair's data presumably was read. The call sites use `head()` as an accessor rather than the old public `head` member, so the shared Chain has to expose it that way. Send calls elsewhere change from `Number` to `Int`. Keeping Chain non-copyable matters, because the links are freed with it. A copied head would dangle.

The test expectations stay as they are: the checked and enabled items, the separator carrying no mark, and the click order. They pin down that chain-fed inputs still read the first value as the index and the second as the state or coordinate. I still need to check that the shared HookedTest turns hooks off in TearDown as the serial and read fixtures did. I also need to check that Recorder remains reachable in files that dropped their direct include.